In the data set grid, the selection is lost too easily. Arrow keys, Page Up/Down, dragging, Shift+click and Ctrl+A all change which rows are selected. So when the dependency step pre-selects a set of packages, just browsing the grid with the keyboard wipes that selection out.

The selection should change only on deliberate clicks. A plain click on a row, on a cell or on the row's header, selects that one row. A Ctrl+click adds or removes one row. Everything else should only move the current row.

Home and End should also jump to the first and last row.

Right now the grid runs in ExtendedSelection mode and lets the view own the selection. Any change to the view's selection fires selectionChanged, which calls TakeSelectionFromView. That function clears FSelection and rebuilds it from selectionModel()->selectedRows(). When ShowSelection pushes FSelection into the view, it sets FShowing so the echo is ignored. The cause of the problem is that Qt's ExtendedSelection rules run on every keyboard move, drag and Shift or Ctrl+A action. Each of these replaces or extends the view's selection, and TakeSelectionFromView faithfully copies that into FSelection. A pre-selection set through SetSelection therefore does not survive the first arrow key.

One option is to keep ExtendedSelection and filter the unwanted selection commands, for example by overriding selectionCommand per event. That means second-guessing Qt's rules for every key and mouse path. Instead I want to invert ownership. The view runs in NoSelection mode, and FSelection becomes the only source of truth. ShowSelection still paints it with selectionModel()->select, since programmatic selection is not blocked by the mode. Once the view no longer selects anything itself, the selectionChanged connection, TakeSelectionFromView and the FShowing guard have no purpose, so I drop them.

The clicks then have to be reproduced by hand. In mousePressEvent I let the base class run first, so the current row still moves. Then, for a left press on a valid index, I call a shared ClickRow. ClickRow toggles the row when Ctrl is held, otherwise clears FSelection and selects the row, and in both cases then calls ShowSelection. A press on empty space or with another button leaves the selection alone. Shift gets no range and simply acts like a plain click. For the row header I hook verticalHeader()'s sectionPressed and call ClickRow with QGuiApplication::keyboardModifiers(), because that signal carries no event. I also override moveCursor so that MoveHome and MoveEnd get Ctrl added. With whole rows there are no cells to walk, and Home/End should reach the first and last row. The class comment in the header needs updating to describe these rules. TakeCurrentFromView remains the path by which the data set follows the current row.

A test should pin down the following. Arrow keys, Page keys, Home/End and Ctrl+A leave the selection unchanged while moving the current row, and Home/End land on the first and last row. A plain click on a cell or on a header selects exactly that row. Ctrl+click toggles a row in and out. Shift+click selects a single row. A selection set through SetSelection is still reported by Selection() after browsing.